Choosing an item from the catalogue in the TForm40 window leaves "Добавить" and "Удалить" forced visible afterwards, whatever they were before. The TForm33 window restores the catalogue's previous state instead. Both windows should choose the same way, so the catalogue always comes back exactly as it was.

TForm40::onChooseItem copies the chooser setup that TForm33::chooseInCatalogue also has. It hides add and delete, captions the edit command "Выбрать", swaps the item query, sets Tag and shows the catalogue modally. A local Restore guard then puts things back in its destructor. But this copy sets addVisible and deleteVisible back to true unconditionally, while TForm33's copy saves and restores the previous values. Two copies have already drifted apart, and that is the bug.

Making TForm40 call TForm33's method would tie one window to another. Copying the better guard again would invite the next drift. So I am moving the whole sequence onto TForm3 as one method taking the mode and query, with a destructor-based restore so an early return or exception still restores state. Both windows then become thin callers. The guard works on list() rather than dm().inventory_items, so I need to confirm those are the same dataset. editCaption is still reset to "Изменить" rather than saved, and Tag stays at the mode, as in both copies today. A test should show that after choosing, add/delete visibility matches what it was before, and that the list's SQL and edit caption are back.